The scripted fake window that the MainWindowLogic tests drive no longer fits the interfaces the logic talks to. Message and error boxes now take a caption, the file-open dialog has a new name, the language now arrives as one bundle of form texts instead of a table plus an about item, and the window can be asked to close. The fake needs to follow these interfaces while keeping its single ordered call log in the same "kind: detail" format, so that existing tests keep passing. It should also let new tests check box captions, the applied texts and close requests.

Today FakeWindowPort derives only from WindowPort. It records ShowMessage and ShowError as "message: …" and "error: …". ShowOpenDialog logs the filter index, folder and default name and keeps the request. ApplyLanguage(table, aboutItem) stores a pointer to the table and logs "language: <window caption> / <about item>". Confirm pops answers from a queue. Everything goes into one `calls` vector, and the tests assert on its order.

The interfaces have moved. The boxes now live in a separate Dialogs interface (batch/dialogs.h): Message and Error take a caption as well as the text, and the open dialog is OpenFiles. WindowPort now receives a FormTexts through SetTexts, with a window caption and a list of captions keyed by form::Id, and it gains Close. Confirm keeps its signature. I still need to check which of the two interfaces declares it. The fake as it stands does not compile against these interfaces.

I could write a second, separate fake for Dialogs. But the tests depend on one interleaved log: a confirm, then a dialog, then progress calls, all in sequence. Two objects would need a shared log, which adds wiring for nothing. So I make the one fake inherit both WindowPort and Dialogs and pass the same object wherever each is wanted. I keep every log string exactly as before, so current expectations keep working. The new information goes into fields instead. `boxCaption` holds the caption of the last plain or error box, and `appliedTexts` holds the last FormTexts.

Some tests still read `appliedTable`, so I derive it. If the texts' window caption equals EnglishTable's, it points at EnglishTable; anything else maps to ChineseTable. That is fine while there are only those two tables. The about item used in the language log line is no longer a separate argument. I find it by scanning the captions for form::Id::nabout, and if none is present the line ends with an empty string instead of failing. Close logs "close: " with the trailing space. That keeps the "kind: detail" shape, which the per-kind detail helper probably relies on when it picks calls out of the log. The header comment should also say that the fake now covers the boxes.

Callers that built the logic with the fake probably now have to pass it as the Dialogs as well; I need to look at how MainWindowLogic is constructed. Tests should pin down three things. Box captions should follow the current language's application title, including right after a language switch. The SetTexts bundle should carry the correct about caption and window caption for each language. Whatever path makes the logic close the window should produce exactly one "close: " entry, at the right point in the sequence.